When a presentation is protected by a password, whether a .pptx, a .ppt or an .odp, opening it through the automation server does not give a clear answer. The inspection treats such files as ordinary presentations and leaves the outcome to LibreOffice. The caller should instead get a prompt error saying the file cannot be opened because "it is protected by a password", within the same bounded work as the other refusals, such as damaged, oversized or slow files.

Today `inspectCompound` sees an `EncryptedPackage` stream and returns `FileKind::Presentation`, counting on LibreOffice to ask for the password. It does not look for `EncryptedSummary`, which is how an encrypted .ppt shows itself. In `inspectZip`, an encrypted OpenDocument package only suppresses the checksum verdict (`broken && !encrypted`) and then falls through to the mimetype checks. That probably ends in a Presentation verdict too. None of this gives the caller a sure message. I will add a `Protected` verdict to `FileKind`. An encrypted zip will return it before the broken-checksum test. In the compound file, either stream name will set `encryptedPackage` and produce it. One consequence is that any encrypted ODF package is now reported as protected before its mimetype is read, even one that is not a presentation. I think that is acceptable, because we cannot see inside it anyway.

The verdict crosses the process boundary as one digit in `InspectPresentationApart`. The range check there stops at `'0' + FileKind::TookTooLong`, so I must raise it to `Protected`. Otherwise a protected file would come back as "could not be read to the end". Because `Protected` goes at the end of the enum, the existing digits keep their meaning. `PowerPointServer::open` needs a branch that throws the automation error with the password text. The test should open locked.pptx, locked.ppt and locked.odp and expect "it is protected by a password" within the time bound.